When a program started for a file fails, the operator cannot start it again by hand. Today the only way is to drop the file in again and wait for a pass. The operator wants to choose failed ends from the history and start them again, using the rule's current command line and going through the normal queue. The history should also say which failed ends no start has yet repeated, so nothing is repeated twice or forgotten.

The history today records each start and each program's end, and the only reads it offers are entries and forEachEntry, both filtered by time and file text. Nothing looks up one entry by its number, and no start records that it repeats an earlier failure. The pass session reaches the history only through journal. To retry by hand I need three things. First, a way to read an entry by id, so the session can check it is an Ended entry whose end failed. Second, a retryOf number on HistoryEntry, stored in a new retry_of column, so a start made again can name the failed end it repeats. Third, failedNotRetried, which lists the failed ends not yet repeated, oldest first. The holder of the history also needs a read-only history(now) accessor that opens the file the same way journal does.

Existing databases lack the column, so open has to add it when a probe select on retry_of fails. The column list is getting long, so the code that reads entries should build them in one shared place. A test should fail a.txt and see its end in failedNotRetried. Then, with another program running, it should retry a.txt and check that the start is queued, uses the mended command line, and is linked to the failure, which then drops off the list.